The print model's font description has a vague, generic name that reads as a loose "specification" rather than what it is: the font a printed text is drawn in, in the print module's own terms (program font name, cell or character height, bold, italic, colour). Anyone reading the canvas, the head and totals printing, the letter printing or the tests has to look it up to know it belongs to printing. It should carry a name that says plainly it is a print font, used the same way everywhere, with no change to what gets printed.

In the Print namespace a small aggregate describes a font: the program's font name ("Verdana", "MS Sans Serif", "Arial"), a height that means the cell height when positive and the character height when negative, bold and italic flags, and a colour, with a defaulted equality operator. TextStep holds one, the TextWidth function type takes one, qtFont turns one into a QFont for a paint device, and measureOn wraps qtFont in a TextWidth. The printing code assigns it to canvas.font with brace initialisation in the head's logo and mention, in DocumentRun::rowFont, in the document head, in the totals block and in letterPrint.

The name FontSpec says little about where the type belongs. Beside Qt's QFont, and probably other font notions in the program, a reader meeting "FontSpec" in a test does not see at once that it is the print model's font. I want it called PrintFont, so the name ties it to printing and reads naturally in TextStep and in canvas.font assignments.

I could keep the old name as an alias next to the new one, but that leaves two names for one thing and the old one would linger in new code. Qualifying uses with the namespace would not help either, since the type already lives in Print. A plain rename across every use is the cleanest: the struct, its operator==, the TextStep member, TextWidth, qtFont and the lambda in measureOn, and all the places that build one. In qtFont the parameter is called spec; with the type no longer a "spec" I rename it to choice so the body does not echo the old name. Its logic stays exactly as it is: family from Fonts::family, bold and italic, no kerning, 100 % letter spacing, no hinting, forced outlines, and the height divided by cellPerCharacter when non-negative or negated when negative.

Nothing about layout or behaviour should change. The aggregate keeps its field order, so every brace initialiser such as the 38-high Verdana of rowFont or the negative Arial height computed from the device resolution in letterPrint still fills the same fields. The defaulted operator== must name the new type in its parameter or it will not compile as a defaulted comparison. Inside QCOMPARE the brace initialisers already sit in parentheses, which they need because of their commas; I keep that when changing the type name.

The tests have to follow. The document tests use the type in the placed helper, in expected fonts for the quantity column, the title line, the totals (bold and normal 43, normal 40, the blue 40 and 30 derived by copying and changing colour or height), and the head (navy 45, black 40, bold 40, the 32 bold column header, the grey 20 Verdana mention turned 900). The letter tests compare a full TextStep and several fonts, and the shared test helper's width function, which makes each character as wide as the height plus five in bold, takes the type as a parameter. All of these move to the new name; other files using the type probably exist and still need a search.

No new test is needed: the existing comparisons already pin every font field through the equality operator, and since this is a pure rename, the whole suite should build and pass with unchanged expected values. A leftover use of the old name anywhere will show up as a compile error, which is the check I rely on.